The shared reader of PDF words from pdftotext's bbox output hands back word text that still contains HTML entities. A word with a quote, angle bracket or ampersand then never equals the expected text. The reader should return the literal characters so one test helper can use it instead of keeping its own copy of the parser.

Today readPdfWords runs pdftotext -bbox, walks the page and word tags with one regex, scales the coordinates by k and stores m.captured(5) as the word text as is. pdftotext writes that output as HTML, so the text of a word comes out escaped: &quot;, &lt;, &gt; and &amp;. One test file has its own readPdf that does the same job and already decodes these. I want that file to use readPdfWords instead, with Word becoming an alias of PdfWord. That only works if the shared function decodes the same way, or that test's matches on such words would start to fail.

I decode with a chain of QString::replace calls and keep &amp; last. That way a literal "&lt;" in the PDF, written as "&amp;lt;", comes back as "&lt;" and not as "<". I'm not pulling in a full HTML decoder, since these four entities are the ones the copied code handles. A test should check a word holding " < > & and one holding a literal entity string.